The main window's "Compose Mail Merge" commands lack test coverage. One is on the bulk grid's popup menu and one is on the folder tree. Without tests, we can't tell whether they open the compose dialog with the right recipients. We want tests for both. The grid command should address just the selected members. The folder command should address every member of the folder in grid order and leave all rows selected afterwards.

The test fixture already drives dialogs through scripted().dialogHandlers, keyed by form name. I can register a handler for frmCompose that records txtTo's text, SendToCount(), and the first cell of its ex grid, and then returns 0 so the dialog closes without sending. For the grid path, I select two rows (7 and 3) with the existing select helper. Then I find the action named mnuBulkPopComposeMailMerge on f->mnuBulkPop and trigger it. Finding the action needs QAction and QMenu, so I include both. I expect "Selected List Members" and a count of 2. The first recipient should match row 7, which pins down that the order follows the order of selection rather than the grid.

For the folder path, I select the node keyed by QChar(4) followed by "1" in TreeView1. Then I route mnuFolderPopComposeMailMerge through LaterCommand, as the window itself probably would. The expectations are "Folder Master List Members", a count of 10, and row 1 as the first recipient, because the folder command selects every row in grid order. Last, I check that TDBGrid2 still has 10 selected bookmarks. That confirms the select-all side effect persists after the dialog closes. The 10 assumes the fixture has ten rows, which I should confirm.